The FolvaneO order lookup still honours the FOLVANEO_ORDERS environment variable, a colon-separated list of extra directories searched for the order info file. This should go away. Orders should be found only where the restore job put them, near the current directory, under the job roots configured in "folvaneoJobRoots" of the customer directory, and in the standard orders directory. That way the configured setup alone decides where an order is looked for.

OrdersDirs builds the search path in a fixed order. It starts with the restore job's baseDir, then the current directory and the "orders" directories beside and above it. Next it splits getenv("FOLVANEO_ORDERS") on ':' and appends every piece, including empty ones. After that come the roots read through DirAcces_IncludeSpecialPath for "folvaneoJobRoots", and last the standard orders directory. The environment block is a source the configuration does not control. I am dropping it outright rather than narrowing it, for example by skipping empty pieces, because the job roots setting already covers extra directories. The search order of the remaining sources stays as it is.

The header comment lists the lookup places, so it must stop naming FOLVANEO_ORDERS. In the tests, the case that registers O2 from an "extra" directory named by the variable has to go. The listed-job-root case stays and still pins down lookup from elsewhere, and so do the missing-order and unreadable-order refusals. Other users or documentation of the variable probably still need a look.